The same "allocate a handle and copy these bytes into it" helper is written out in several places: a local helper in this file, another in the host code, and inline in the text-value code. That duplication invites drift. The platform memory layer should offer this operation once, with documented semantics and a test, so that every caller shares it.

This file has a private NewHandleWith in its anonymous namespace. It calls platform::NewHandleAt, memcpys the bytes when the handle is nonzero and the input is non-empty, and returns the handle. FillHandle uses it when the handle variable holds no live handle, and Call::ResultText uses it too. The host code has the same body under the name HandleWith, and NewText inlines it. I'll move it into the platform namespace next to NewHandleAt, declare it in the platform header (which then needs <string_view>), and delete the local copies. Callers keep their own zero-handle checks, so ResultText still sets length 0 on failure. NewText changes shape, but it still returns {0, 0} on failure.

There's one edge case worth documenting: the source bytes must not live inside a handle, because the allocation may move blocks and leave the view dangling. The declaration's comment should say so. A test should show that NewHandleWith("abc") yields a block whose size and contents equal "abc".